The two audio-check tests that compare our sample peak and our true peak against what ffmpeg's ebur128 filter prints each carry their own copy of the same logic. Each one runs ffmpeg with ebur128 over 16-bit samples, parses the printed peak from stderr, and treats "-inf" as "no peak". Only the peak mode and the label being matched differ. Keeping two near-identical blocks in sync is error-prone and makes the loops hard to read. The tests should state each comparison in one line and keep the same behaviour, including the silent-file case.

Right now SamplePeakIsWhatEbur128MeasuresOnTheSameSamples and TruePeakIsWhatEbur128PrintsOnTheSameSamples each build a QRegularExpression before their file loop. One matches "Sample peak:" and the other "True peak:". Inside the loop, each calls run_tool on find_ffmpeg() with an aformat=sample_fmts=s16,ebur128=peak=…:framelog=verbose filter and a 120 timeout, asserts the regex matched stderr, and converts the captured text to double. Then it branches: an infinite value means the check's field must be std::nullopt, anything else means it must equal that value. The two copies differ only in the peak mode string, the label in the regex, and which AudioCheck field they read, sample_peak_dbfs or true_peak_dbtp.

I want one free helper in the test file, ebur128_printed_peak(path, mode), that returns std::optional<double>. It returns nullopt for silence and the printed value otherwise. Each loop body then collapses to an EXPECT_EQ between the check's optional field and the helper's result, streamed with the file name. Folding the infinity-to-nullopt mapping into the helper removes the branch at both call sites, because comparing optionals directly covers both cases. The other obvious option is to parameterize with a lambda or a fixture method, but a plain function taking the mode as a QString is simpler. The filter string is built with QStringLiteral(...).arg(mode), and the regex label is chosen from mode: "True" when the mode is u"true", otherwise "Sample".

The tricky part is the assertion. The current code uses ASSERT_TRUE inside the test body. That aborts the test if ebur128 prints no summary line, so the bogus value never reaches a comparison. ASSERT_* cannot be used in a helper that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE with the path and stderr in the message. That still marks the test failed, but execution continues, so on a miss the helper must return something harmless. I return nullopt when the match fails or when the value is infinite. This means a missing line no longer stops the loop early. It gets reported for that file and the loop moves on, which arguably gives better diagnostics across all the files. The failure message also changes from the bare name to the full path, and the outer EXPECT_EQ still adds the name.

On parsing: the pattern -?(?:[0-9.]+|inf) captures "-inf", and QString::toDouble turns it into negative infinity, which std::isinf catches. A failed match gives an empty captured string, which toDouble turns into 0. That is exactly why the helper checks hasMatch before trusting the value, instead of letting a 0 slip through as a real peak. Exact equality between doubles stays as it was. Both sides come from the same printed precision only if check_audio parses the same way, and the existing tests already rely on that, so the helper doesn't change it.

The file lists in both loops stay as they are, and so do the true-peak test's follow-up checks on tp-overs-6ch.wav. The helper needs <optional>, <cmath> and QRegularExpression, which the file probably already includes given the existing code, though that is worth a quick look. It is defined at namespace scope before its first use. If these tests live in an anonymous namespace the helper should go there too, and whether they do still needs a look.

The tests themselves are the verification. Both should still pass on every listed file, including silent.wav and tp-silent.wav, where the helper yields nullopt and the check's field must also be nullopt. A broken regex label, for example the wrong capitalization for the chosen mode, would show up as an EXPECT_TRUE failure carrying the ffmpeg stderr. That makes the mode-to-label mapping easy to confirm.